The table colour is stored in the puzzle's own record. That record is replaced with a fresh one whenever a puzzle is reset, so the colour is tied to the puzzle even though the player chooses it and can keep it across puzzles. The preferences code also has to reach into puzzle state just to read and write it. The colour should live with the other player-wide settings.

Today the table colour is the fields gred, green and gblue on gpuzzle. display and box_display read them to set the clear colour. swatch writes them from the picked pixel. fetch_prefer sets them from prefer.txt when gbgd_save is on, and save_prefer copies them into gredk/greenk/gbluek before writing. Because puzzle_reset puts a fresh puzzle record back, a colour loaded at startup or picked with the swatch is probably zeroed by any reset unless something reapplies it. The prefs module also pulls in the puzzle model header only for these three fields.

I could make puzzle_reset copy the colour back, or reapply the kept gredk values after each reset. Both keep a player setting inside a record that is meant to be thrown away, so I'd rather move the fields into shell_state next to the kept copies. Then every user changes from gpuzzle to gshell, prefs.cpp drops the puzzle include, and the puzzle header comment stops listing the table colour. The loader also sets the colour, so it needs a look and probably the same rename. I also need to check that it still only overrides the colour when gbgd_save is off.

A test should pin down that a colour from fetch_prefer, or from swatch, is still the clear colour after puzzle_reset. It should also check that save_prefer writes the current shell colour.